A run request carries the recording's path, and separately its folder and base name, which are used to find the work files and the log. Nothing ties these together, so a request can name one recording while its cut list and log point at another's. The folder and name should always follow from the recording itself.

Today RunRequest stores outDir and baseName as plain fields next to recording. RunSettings::runRequest copies them from the session one by one. Any other place that builds a request has to fill all three consistently, and a slip goes unnoticed until CutJob passes the wrong work files to WorkFiles or RunPipeline::openLog opens the wrong folder's log. I will drop both fields and add const accessors that compute them from recording on each call, using the pathtext helpers. When there is a bare file name, deletingLastComponent probably gives an empty folder, and that case should yield "." so the work files land in the current directory. An empty recording should stay empty. I choose this over validating the three fields at build time because a derived value cannot go stale.

Callers change from field access to calls: outDir() and baseName() in CutJob::mencoderArguments, CutJob::start, RunPipeline::openLog, and any other users still to be checked. The setters in runRequest go away, since the builder now takes the movie file and the output text, not the folder or base name. Tests should cover four cases:
- a path with a folder and an extension gives that folder and the stem
- a bare name gives "."
- an empty recording gives empty values
- a name with several dots loses only its last extension, which depends on how deletingExtension behaves